The FFT pass kernels and their helpers use snake_case function names such as fft_passes, fft_passes_blocked and load_twiddles. Much of the surrounding code, including names like make_sintbl, stays as it is, but this part of the library should follow the camelCase style for functions that its types (FftTables, Twiddles, Passes) and constants (kCachedPoints) already imply. Rename the public pass entry points to fftPasses, fftPassesReference, fftPassesBlocked and fftPassesBlockedAvx2, update their callers, and rename the internal helpers to match. Behaviour must not change in any way: the results must stay bit for bit identical.

The blocked kernel file has an anonymous namespace of inline helpers. loadTwiddles-style loading of four twiddles, load_block, first_two_passes, store_block, permute_and_first_two_passes, four_points, two_pass_twiddles, two_passes, one_pass and passes all feed into blocked(). blocked_avx2 is a gnu::target("avx2") wrapper around it. The file then exports fft_passes_blocked and fft_passes_blocked_avx2. Every one of these except passes and blocked uses snake_case, while the types and constants nearby are already in camelCase or PascalCase. The mixed style is the whole problem here. Nothing is computed wrongly.

I rename every snake_case function in this file to camelCase: loadTwiddles, loadBlock, firstTwoPasses, storeBlock, permuteAndFirstTwoPasses, fourPoints, twoPassTwiddles, twoPasses, onePass, blockedAvx2, and the exported fftPassesBlocked and fftPassesBlockedAvx2. passes and blocked are single words and stay as they are. The call to fft_passes_reference inside blocked for n below 16 becomes fftPassesReference. Local variables such as inv_n, h0 and mr, and the struct fields, stay as they are. The task is about function names, and renaming fields would widen the change with no gain. I also leave the other names in the kernel alone: butterfly, load, store, transpose and broadcast are already single words.

I could keep the old public names as forwarding aliases so that outside callers keep working. The declarations live in one header, though, and the callers I know of are the dispatcher in the pass source file and the tests. Aliases would keep both styles alive, which defeats the purpose. So I rename everything outright and update the header. That covers the comments over each declaration too, which describe behaviour and need no edits. In the same pass I update fftPasses and fftPassesReference in their source file, and the dispatcher that tries the AVX2 kernel and falls back to the baseline one.

A rename only changes behaviour if a name collides with something or is missed somewhere. The helpers sit in an anonymous namespace, so their new names can only clash within this file. The exported names live in sefaro::dsp, and I should check that nothing else there is already called fftPasses or similar. Another concern is the __builtin_cpu_supports("avx2") dispatch under SEFARO_HAVE_AVX2_KERNEL. Its #else branch must still compile on non-x86 targets after the rename. The lines in that branch aren't changed here, but they probably refer to nothing renamed, and it's worth a look. Any other callers of fft_passes, such as the transform code behind Split::transform, probably need updating as well. A full build will flag any I miss.

The tests follow the same style. sine_table, random_signal and relative_error in the test file become sineTable, randomSignal and relativeError. The kernel calls in AllKernelsAgreeBitForBit use the new sefaro::dsp names. Other test utilities called there, such as make_sintbl and make_bitrev, keep their names. They are outside this library's function set, or at least outside what I'm renaming now.

For testing, the existing suite is the right check, since nothing numeric changes. MatchesFftwAndInvertsItself should still hold within 2.0 units against the oracle and 4.0 on the round trip. AllKernelsAgreeBitForBit should still find the blocked and AVX2 kernels identical to the reference in both directions, and at small sizes that includes the n < 16 fallback path. A clean compile of every translation unit is itself the main check that no old name remains.